The head marks ༄, ༆, ༉ and ༊ that come in Unicode and Extended Wylie text have no key today, so a document that opens with them loses them when it is converted. Each mark should get its own key, so that it is kept and typed back.

Today `unicode_keys` gives no key to U+0F04, U+0F06, U+0F09 or U+0F0A, and the stack-keys test pins U+0F04 to 0, next to the tsheg and the letters. So `StackKeys` finds no mark key for it and the mark cannot be typed. I am giving the four yig mgo forms the mark keys `#`, `^`, `(` and `)`. The extraction never writes these keys, so the header comment of the table has to say that they, like `~`, `` ` ``, `H`, `_` and `+`, come only from Unicode and Wylie text. Each of the four marks is a single code point, so the existing loop that fills `mark_` picks them up with no other change. That loop now also skips any mark whose key the loaded keymap leaves unmapped.

In the test, U+0F04 moves out of the no-key group and into the mapped marks, and the other three join it there. The test needs a keymap that maps all four keys, and I still need to check that it does. U+0F2A should keep no key, since it stays unlisted.